The window benchmarks give misleading numbers. The open and load benchmarks report one average over five iterations, so the cost of the first open or first load in the process, which is what a user feels, disappears into the mean. The load benchmark also decides that the view is drawn by waiting for a paint after the loop ends. That paint can come late or never, even when the refitted figure was already painted. Each of the five runs should be reported on its own, and the load time should stop at the first paint after the figure is refitted.

Both BM_visualiser_window_open and BM_visualiser_window_load are registered with Iterations(5) and manual time, so Google Benchmark folds five timings into one figure. The comment on the load benchmark says the first iteration is the first load of the process. That first run is the interesting one, and it gets averaged away. Registering each with Iterations(1) and Repetitions(5) keeps the repeated runs and still gives five samples, but each run is reported separately, and the aggregates are still available.

The bigger issue is how drawing is detected. Today the PaintCounter is installed on polar_tab->fig_polar after the connections are made. When the loader finishes, the code calls wait_painted(painted, painted.paints), which is probably a wait for the count to rise above the value passed in. Because painted.paints is read only at that point, any paint that already happened after figure_refitted is treated as old. The benchmark then waits for a further paint that may only come from something unrelated, or may not come before the timeout. That inflates the time or reports "not drawn" by mistake. My fix records painted.paints inside the figure_refitted handler as painted_at_refit, and waits for a paint past that value, so the paint of the refitted figure counts even if it came first.

I install the filter and declare the clock before the connections, so the counter exists before any signal can fire. This matters more now that figures defer their first replot until they are first painted, and the report converter warm-up is pushed to a timer after the load. Those changes shift when paints happen relative to the loader's finished signal. A useful check is that the load benchmark no longer hits SkipWithError on a healthy file, and that repetition one stands out from the later ones as the first load.